The volts axis on the simulated-outputs plot is hard to read when the shown channels hold flat levels, for example channel 1 at 8.63 V, channel 2 at 2.5 V and channel 3 at 0 V. The axis should span the levels with a little margin on both sides, so that no trace sits on the top or bottom edge of the chart. It should carry only a handful of round ticks, about three to eight, with whole-volt labels. That way the levels can be read off the chart at a glance.

When the output view plots its traces, the vertical axis probably follows Qt Charts' own scaling or is fitted tightly to the data. Flat traces are the awkward case. The data range is exactly the set of levels, so a trace can lie on the chart border. The tick count and label precision then come from defaults that suit nothing in particular, which probably gives fractional labels or a tick count unrelated to the span. I want one QValueAxis on Qt::Vertical. Its range should reach below the lowest level and above the highest. Its ticks should fall on whole volts, so a "%.0f" label format shows true values.

QValueAxis::applyNiceNumbers is the obvious choice. But it sets its own tick count along with the range, and it can land exactly on a data value, leaving a trace on the border. I would rather choose a round step myself from the padded span, extend min and max out to multiples of that step, and set the tick count to match. The step has to stay a whole number of volts, or the integer labels would be wrong. The edge cases are traces that all sit at one level (zero span, which needs a minimum width), a 0 V trace that must still sit above the axis minimum, and negative levels. The chart should also keep a single vertical axis rather than gaining one per series.

The test sets channel 1 to 8.63 and channel 2 to 2.5, opens the simulated outputs, and shows channels 1 to 3, with channel 3 plotting 0.0. It then checks that there is exactly one vertical axis, that it is a QValueAxis, that tickCount is between 3 and 8, that min is below 0 and max is above 8.63, and that labelFormat is "%.0f". The test file needs the QValueAxis include.